Vexlo's time-remaining call is still named `ShowTimeRemaining`, in capitals. The rest of the window's interface, now shared with the other timer programs, uses lower camel case. This test should call it under the new name and still check the same results.

Vexlo now derives from TimerWindow instead of QWidget. Its settings come from a program description, and the tests already read `currentTitle()` and `skins().fields()` rather than the old state labels. The one remaining leftover here is `ShowTimeRemaining`. It returns the spoken sentence and writes the short form, the digit display and the minute and second labels. Its capital letter no longer matches the camel-case methods around it. So I rename it to `showTimeRemaining` and update both calls in this test. I keep every expectation as it is: the table of cases, with the negative input showing zeros, and the 2^31 input returning "Way too much!" while the display keeps " 0:00:00". That way the test still shows the behaviour is unchanged.

Other callers, such as the tick handler, probably also use the old name and need a look. The declaration must change with them, or the build breaks.